The property editor cannot tell which property listing belongs to the multi-time chart instrument. Each instrument class should expose its listing, declared once at start-up, so the editor can map an instrument to its rows. Related row updates, such as hiding unused caption or file rows, depend on this mapping.

TOVMultiTimeChart has a static section pointer, sSection, but nothing links an instance to the editor listing that describes its properties. The same gap exists in the other instruments: TOVButton, TOVTimeChart, TOVPicture, TOVSwitch, TOVled and the rest. Their row-update hooks are empty stubs whose comments say "the rows follow when the property editor exists". I am adding a virtual accessor, GetListing, overridden in every subclass, so the editor and the element code (for example TOVPicture::UpdateSizeRow, which checks TPropertyEditor::CurrentListing) can compare listings per class.

For this chart, GetListing returns a public static inline sListing. It starts as nullptr and is filled once at start-up, probably in the shared listings code. It is a static and not a per-instance member because every chart shares one listing. Callers must handle nullptr before start-up has run. The declaration to GetListing in the TOVElement base still needs a check. A test should pin down that GetListing returns the same pointer that start-up puts into TOVMultiTimeChart::sListing, and that it is distinct from TOVTimeChart's listing.